Several test files each define their own hand-written fake of the engine's sound interface. There is a cue-recording sound in the play screen tests, a counting sound in the sound content tests, a controllable fake in the group manager tests, and an always-playing sound in the game services test support. They copy the same state handling for play, stop, pause, volume and looping, and they have started to drift apart. The tests should share a single fake sound so that a change to the interface is made in one place and every suite fakes sounds the same way.

In this play screen test file, CueRecordingSound implements the whole ISound interface. play() pushes its cue name into a shared list and moves to SoundPlaying. setPaused switches between paused and playing only while the sound is not stopped. Volume is fixed at 1.0f and looping is always off. The test services build one of these for each cue name and register the cue in a sound group. The other suites hold near copies: a counting sound that pushes an id, a group-manager fake that counts plays, records the volume at play and tracks clones, and a sound that only plays. Each copy has to be edited whenever ISound changes.

The shared fake already exists as test::FakeSound. I rely on the hook it offers, onPlay, which runs a callback when the sound starts, and on refusePlay for the group manager's unplayable case. So in this file I drop CueRecordingSound. For each cue I make a FakeSound and give it a callback that captures the shared starts pointer and the name, then push_back the name. A callback is better than subclassing the shared fake per test, because the recording logic is one line and stays next to the place that uses it.

There is a behaviour difference to check. The old recorder reported volume 1.0f and never looped, whatever it was told, while the shared fake probably stores what it is given. The play tests only look at the order of cue starts, so that should not matter. Cloning also needs a look: if the cue plays a clone of the registered sound, the onPlay callback has to carry over to the copy, or starts will stay empty. The existing play screen tests checking the recorded cue sequence should go on passing unchanged.